When the sound server stops answering, the tray's microphone submenu should not lose the user's chosen microphone. While the server is silent, nothing can be listed, but the stored choice, such as a USB headset, may still be plugged in. It should stay in the submenu under its last known name and remain checked. When the server answers again, the full device list should return.

The tray submenu test already covers devices being plugged in and pulled out, and checks which entry is ticked. It has no case where the server goes silent. The picker model is gaining a state for a server that does not answer. In that state the stored microphone is listed by the name the server last gave it, not marked "not connected". The tray submenu needs to reflect this. I want the tray-level test to pin it down so the menu does not fall back to showing only the default or to flagging the headset as missing.

In the test I use the fake's stopAnswering and announceChange. Then I expect the list to hold only the system default and "usb-headset", with the headset checked. The chosen action's text must be the headset's display name wrapped in isolation marks, "\u2068USB Headset\u2069". After that I set serverAnswers back, restore deviceList from listBeforeSilence, and announce again. All three devices should be back. The later pulled-out step then runs against a full list, as it does today.